The comparison tool writes its results as text, JSON, Markdown, SVG and HTML, but there is no way to get the runs as a flat table for a spreadsheet or a script. I want a `--csv FILE` output with every run as one RFC 4180 row, covering every report's runs under --merge. An unwritable path should be refused before any run starts.

AddRunOptions registers one option per output format, `--svg`, `--markdown` and `--html`, each with a FILE type name. ParseOptions then loops over those output strings and calls tools::CheckWritable on each non-empty one, so that a bad path is refused up front rather than after the whole comparison. CSV fits the same pattern. I add a `csv` field to Options and register the option next to `--html`, with help text that says it follows RFC 4180 and that under --merge it takes every report's runs. I also put `&options->csv` into the writability loop so it gets the same early refusal.

Beyond this file, I need a RenderCsv entry next to the other renderers. Fields go through a CsvField escaper that quotes commas, quotes and line breaks, and replaces bytes that are not valid UTF-8. The driver must write the result. A hostile-case test should pin down that `--csv` into a missing folder exits with 2 and names the path with "No such file or directory" before any run.